Reading a list file, and the file search, go through one process-wide read function that the command-line run swaps in so that reads give way to Ctrl+C, and that tests swap in to inject failures. Global state like this leaks between users and threads. Each caller should choose how its own reads are done, with plain reads as the default.

Today `readListText(os::Handle)` reads blocks with `readSome(fd, block, size)`. Going by the call sites, `readSome` picks up whatever `setReadFunction` last installed. `Interruption` installs `os::readGivingWayToStop` in its constructor and resets it in `close()`. The partial-read test also sets and clears a global lambda. `ByteSource` relies on the same hidden hook for its reads. So any thread reading while the hook is swapped gets the wrong behaviour, and a test that throws before clearing it leaves it set. I want the read passed in explicitly. `readListText` for a handle and for a path, and `readRegularListFile`, each take a `ReadFunction` that defaults to `os::read`, so existing callers keep working. That function goes down into `readSome(read, fd, ...)`.

This header now needs `files/mapped_file.h` for `ReadFunction`. `ByteSource` takes and stores the read. `Interruption` exposes a static `read()` instead of installing a hook. The GUI threads its `fileRead_` through `LoadListFile`. The test should pass a failing read directly and check that `EIO` is reported while the whole lines read before the failure are kept.